Every CoGetClassObject, CoCreateInstance and layer QueryInterface call turns a GUID into text so it can ask the fault layer whether to fail. It does this even when no fault rule or hold exists, which is nearly always. QueryInterface is very hot, so this is wasted work. Calls with no fault set up should skip that cost, and injected faults and holds should behave exactly as they do now.

Today CoGetClassObject and CoCreateInstance call platform::fault::Take with platform::GuidToString(clsid) as the subject on every call. The layer QueryInterface does the same with the riid. The string is built before Take can check whether any rule or hold names the call. In the common case nothing is configured, so we pay for a formatted string and a lock for nothing. The fix is a cheap query that takes only the call name, Armed. It reports whether any rule or hold names that call. Callers ask it first and build the subject only when it returns true. I'm not moving the check into Take itself, because the subject is already built by the time Take runs, and that is exactly the cost I want to avoid. A lazy-subject callback would also work, but it is heavier than a name lookup.

Armed must be true whenever a rule or a hold could act. If it were false while a hold existed, a held call would slip through and tests that rely on holds would hang or race. Its answer must follow rule use-up, Release and Reset. A rule whose subject doesn't match still keeps the call armed. In that case Take runs and lets the call through. The test should pin these cases down: the call is unarmed at the start; armed once its rule is injected, while other calls stay unarmed; still armed after a call the rule skips; unarmed once a one-shot rule is taken. It should also cover armed under HoldNext, unarmed after Release, and unarmed after Reset.